Name capitalisation and filter conditions in the grid utilities treat text as bytes and know only ASCII case. Names like "émile zola" or "σίσυφος-ΟΜΉΡΟΥ" come out wrongly cased or with broken bytes. A filter "?" does not match a single character such as "ü" or "日". Case-insensitive filters miss "café" against "CAFÉ" and Greek against Greek. Text should be handled as UTF-8 characters, and case should follow Unicode for every script. One letter should still stand for one letter, so "STRASSE" must not match "straße". Tests should cover all of this.

Today CapitaliseName walks the text byte by byte. Its UpperChar and LowerAsciiChar only touch ASCII. A multi-byte letter keeps its case and is never title-cased. The end-of-name check for " I" and " II" compares a byte position against the text's byte size. In the filter matcher, Wildcard lets "?" consume one byte, and "*" tries every byte suffix, so a pattern can split a character. Case-insensitive conditions go through cb::rtl::UpperCase, which probably covers ASCII only, so "é" and "É" never meet.

In the matcher, "?" should skip one whole character using Utf8CharLength. "*" should only try suffixes that begin at a character boundary. The condition and the value should both go through the simple case folding in CaseFold instead of upper-casing. Simple folding maps one letter to one letter, which gives "STRASSE" vs "straße" no match. It also folds final sigma, so "ΣΊΣΥΦΟΣ" matches "σίσυφος". The ">" comparisons then work on folded text. I expect ">ä" against "Ö" to hold without case and fail with case, and the tests pin both.

For CapitaliseName I decode each character and apply QChar::toTitleCase or toLower. Bytes that are not valid UTF-8 are copied as they are. Separators are still single ASCII bytes. The Mc rule keeps working off the output. The roman-numeral check must count characters against Utf8CharCount, not bytes. FillWithChar should write one mask character per character, which the password-cell painting depends on. Tests should cover accented and Greek names, "Äpfel McDonald", and "?" against "ü" and "日". They should also check that "*??" fails on a single "ü" and that case sensitivity still blocks "café" vs "CAFÉ".